When moving something into storage and the storage root itself cannot be created, for example because a file sits where one of its parent folders should be, the error reads only "Could not create storage root: …". It does not say which folder was meant or what the user should do. The message should name the folder and point the user to choosing another storage folder in Settings.

Right now `move_to_storage` calls `platform::create_folders(root)` and, when that fails, returns `made.failure_with_prefix("Could not create storage root: ")`. The user gets the OS reason but never the path, and a bad root usually comes from the configured storage folder, which the user can change. I am going to build the message myself with `fail`. It will contain the root as `platform::path_text(root)`, then `made.error()`, then ". Choose another storage folder in Settings." I am not using `failure_with_prefix` here because it can only prepend text, and the advice has to come after the OS text. The category-folder and later failures keep their plain prefixes.

The test case that blocks the root with a file no longer fits the shared table of prefix and posix-code cases, since its message now has a suffix. I will move it out of the table and check it on its own. The error should start with "Could not create storage root <path>: " and end with the advice. If I strip the advice off, what remains should still match `expect_system_failure` with ENOTDIR. That way the test pins down the path, the system error and the wording of the advice.